When the desktop session ends, the session manager asks the player to save and may then kill it without a normal close. The user's MIDI player settings, which are set aside while the external player runs, can then stay replaced by the player's defaults, with the backup left behind. The user's own settings should be back once the session save finishes, and set aside again if playback resumes.

Today the registry backup for the external MIDI player is made once and restored at shutdown. The existing test for that walks only through a normal close. If the session manager kills the process after its save request, no close ever runs. The user's key probably keeps whatever the external player wrote, such as a Volume of "100" instead of the user's "50". The backup key also lingers. So the session-save path has to restore the user's key and delete the backup, the same as a close does.

There is a catch. The player may not be killed after all, and then the user may play another song. Because the backup is made "once", the next launch has to know the settings are no longer set aside. Otherwise it would skip that step and the external player would run on the user's real key. The new test pins the whole cycle. After a session save, PlayerKey reads "50" and BackupKey is gone. The next PlaySelected starts exactly one external launch, moves "50" back into BackupKey and removes PlayerKey. A final close puts "50" back in place.